Parts of the formula evaluator source do not match the project's formatting style, and the same is true of related source and test files. The problems are lines longer than the column limit, a throw statement wrapped in an unusual way, and switch cases written with the statement and break on one line. Running the project's formatter over these files produces changes, and those changes clutter every real diff made afterwards. The wanted outcome is that the formatter leaves these files as they are, with no change to behaviour: rounding, comparisons, lookup query building and error messages all stay the same.

The formula code works, but several spots are not in the shape the formatter produces. In FormulaRound, the line that derives `how` from `style` runs past the column limit. In UnavailableFormulaLookup::Query, the throw of Fail breaks right after the opening parenthesis instead of keeping the message on the same line as the call. In TFormulaMachine::Run, the comparison switch packs each case label, its assignment to `r` and its break onto one line. In CallFunction, the conditional that fills `params[i]` is also too long. None of these is a logic problem. They are the kind of spots the formatter keeps rewriting.

The fix is purely mechanical. I apply the formatter's output instead of hand-tuning the lines. For the long conditional expressions, the formatter breaks after the assignment and indents the right-hand side. I keep its result even though splitting the ternary differently would look nicer, so that the next formatter run stays stable. The switch goes to one statement per line. I considered setting the style to allow short case labels on a single line, but changing the config would touch every file, so I keep to the existing rules.

Behaviour must not move. The conditions stay the same throughout. The `how` guard still needs `style` to be a whole number with a magnitude below 16, or it yields -1. The comparisons still map Equal, NotEqual, Less, Greater and LessEqual to their tests, with the default meaning greater-or-equal. Number parameters are still formatted with '.' as the decimal point. The text of the Fail message is unchanged, which matters because callers and tests may search it.

The same pass applies to the neighbouring files. That covers the formula tests, where loop bodies and the resolver lambda's if/else chain are split onto their own lines and a trailing comment is realigned. It also covers the print-document engine's helpers, constructor initializer list and event handler. No new tests are needed. The existing formula tests, for ROUND styles, the stack bounds and lookup SELECT building, should still pass unchanged. A formatter check in dry-run mode over these files should report nothing.